The products-and-services archive export window gives no help to the user. It should offer a help page that explains how to export the archive to Word or Excel, as the other archive export windows are meant to do, so that users know what happens and what to do with the file that is created.

Today TfrmEsportaMat builds its ExportWindow from a name, a caption, the parent and productGrid(). No help topic is passed, so this window has nothing to show when help is asked for. The client and supply export windows have the same gap. I am writing a productExportTopic in the help topics with the export text for this archive. Its closing paragraphs, that a Word or Excel file is created and that the user only has to save it, are shared with the client and supply topics.

ExportWindow's constructor now takes the grid, then a help topic function, and then the parent last. I am passing help::productExportTopic itself, not its result, so the text is built only when it is needed. That means including help/helptopics.h here and updating the client and supply windows the same way. Each window should keep its own caption. The help topic test should check this topic's title and the start of each paragraph.